Directory listings fetched from a device get mangled when a file name is not valid UTF-8: the shell output is decoded lossily before parsing, so such names come back with replacement characters and no longer match the files on the device. Listing and parsing should keep the raw name bytes intact.

The listing benchmark gets device output through run_device_shell, which probably decodes it to text, maybe lossily via decode_utf8_lossy. It then takes the rest of the output after the path marker from split_path_marker and passes that to parse_listing. A file name with invalid bytes gets replacement characters, so the parsed entry no longer names the real file. Re-encoding afterwards cannot recover it, because each invalid sequence has already been collapsed. I want the bytes kept as they are, from the shell read through to parsing.

My plan is to read the raw bytes with run_device_shell_bytes. split_path_marker will then take the expected folder and return a PathMarkerSplit holding an optional path plus the rest, and parse_listing will take the folder. An is_valid_utf8 helper lets callers check a name and decode only for display. The benchmark has to follow the new signatures. It falls back to an empty folder when the marker yields no path, and it still checks that kEntries entries survive parsing. Every caller of split_path_marker and parse_listing in the project still needs a look. The UTF-8 tests should pin down that is_valid_utf8 returns true exactly when lossy decoding leaves the bytes unchanged, including bytes that contain an embedded NUL.